The type that writes the program's own lines to standard error is called Messages. That name clashes in meaning with the message text table, which is also called messages. Readers of the line reader's header cannot tell which one it takes. Rename the type for what it does, writing error output, so that each name points to a single thing.

The line reader's header includes the Messages header and takes a Messages& in ReadLines. That object composes lines for standard error and flushes the echo first. There is also a common messages header that holds constants such as kNewFailed and kNoCodePage. Two things called "messages", one a writer and one a table of text, make includes and signatures ambiguous. I am renaming the writer to ErrorOutput and its header to match. The table becomes message_table.

In this header that means swapping the include and the parameter type of ReadLines. I keep the parameter name `messages`, because it still reads well for an object that writes messages. I leave the default Refills argument alone. Every caller and includer has to move with it: the runner test helper, the code-page lookup, the abnormal-end path, and the reader's own source. The KeepHold method is also being renamed to SetHoldKeeper, which touches its users. This is a pure rename, so there is no new behaviour to test. Building everything and running the existing tests should show that the output is unchanged.